Listeners cannot tell whether their headphones are on the right way round or carry separate sides at all. Sonavel should offer a headphones check next to the ear choice. It plays tones at single sides, asks what was heard, and says whether the sides are as labelled, swapped, mixed or silent. When the output has no sides, the check should be unavailable, the same way the side ear choices are.

In this file, add_ear_choice builds a horizontal row holding the "Ear:" heading and the ear buttons, but it keeps no reference to that row. offer_sides turns off the side buttons, from index 1 up, when the output cannot play at one side, and it shows ear_reason. The headphones check belongs in that same row. That way it sits beside the ear choice, and the code that sets up the stream can add it after the window is built. So I store the row in MainWindow::ear_row when add_ear_choice creates it, rather than searching the widget tree later.

The check only makes sense when sides exist. offer_sides should therefore also set headphones_button insensitive whenever the side buttons are. It must check for null, because a program with no headphones check never sets that button. The reason label logic stays as it is. The program-level code probably has to call offer_sides after the button exists, and that still needs a look. Tests should pin down that the check's finding tells apart as labelled, swapped, both, nothing and mixed answers, and that it works end to end through real keys.